When only one optimal solution is asked for, the solver still walks its subtrees strictly in move order and returns the first solution in that order. That wastes time on hard cubes: the subtrees that hold a solution are often far down the list. The single-answer search should look first where a solution is likelier. It should still return a shortest solution, and still return the same one for every thread count. Requests for several solutions should keep listing them in move order. The tests should say only what stays guaranteed.

Today the search splits at a length into subtrees by its first two moves, or three for a cube with symmetries. Threads take the subtrees in order, and the lowest subtree with a solution wins once every subtree before it is done. The single answer is therefore the first solution in move order, and the tests pin exactly that. OptimalMany's plain case compares against all[0], and the symmetry test compares against all.solutions[0] on one and two threads. The large-table test also expects the same moves as the small tables.

I want the first-only search to reorder its subtrees. Those that took the most nodes at the previous length go first, since a solution is likelier in a bigger tree, and ties keep move order through a stable sort. The nodes are kept per task, looked up by a code for the first moves, and the prefix grows to three moves, or four for symmetric cubes, so the ordering has finer grain. Dropping subtrees by symmetry stays valid because the argument only needs some image of every solution left in, not the first in move order. I reworded IsFirstOfItsImages' comment to say that. Keeping move order and just deepening the prefix would leave the speed gain on the table. Ordering by something thread-dependent would break determinism, so the order comes from counts taken at the previous length.

The consequence for the tests is that the single answer is no longer guaranteed to be the move-order first. In the plain case I check that plain.moves is one of the full list, with std::find (hence the algorithm include), and that solutions holds just that one string. The nSolutions = 2 case stays exact, since several solutions still come in move order. In the symmetry test, renamed ACubeWithSymmetriesStillGetsAShortestSolution, I check membership in all.solutions and that the two-thread answer equals the one-thread answer. That is the determinism the design promises. The large-table test can only compare lengths now, because different tables give different node counts and so a different order.

One edge case is the first length searched, which has no counts before it. There the order falls back to plain move order. The header comment describing the answer needs rewriting to match.